When the TCP link in client mode cannot listen on its configured port, the panel and the message box say only "TCP Fehler". The user is not told which port failed or why it failed. The message should name the port and give the system's reason, for example that another program already uses the address. The same text should go to the trace file. There is also a second need: a configured client address should make the link listen on that address only. If the address is not an IP address, the link should listen nowhere and say why.

At present, InitCOM(1) with a port that another program holds leaves the link Closed. The panel text and the message box then show the bare "TCP Fehler". This gives no port and no cause. The TcpLinkTest pins exactly that string today. The link also seems to listen on every address, so the ClientAdresse setting has no effect on where a peer can connect. I need to confirm this in the link code.

I want one message for every listen failure: "TCP: Port <n> kann nicht geöffnet werden: <reason>". The reason comes from the server's own error string when listen fails. The same string goes to the panel, the box and the trace. I prefer to build it once and hand it to all three rather than format each separately. Otherwise the three outputs drift apart. The trace file is Windows-1252, so I need to check that the "ö" is written in that encoding and not as UTF-8. The test compares against the Latin-1 bytes.

For the address, I parse ClientAdresse as a QHostAddress and listen only on it. If it is empty I fall back to any address. I want to check that this fallback does not break the earlier cases. If the text does not parse, as with a hostname like "gateway.lan", I do not try to resolve it. Resolving would block during InitCOM and could bind somewhere the user did not expect. Instead the link stays Closed and reports in the same form, with the reason that the text is not an IP address, quoted. Surrounding spaces in the setting should probably be trimmed. The configure tool accepts " 127.0.0.1 ", so that setting may have to be validated as an IP too.

The test should hold the port with a QTcpServer and expect the full message with the port number and "The bound address is already in use" on the panel, in the box list and in the trace bytes, with the state Closed. It should then free the port and set 127.0.0.2. That checks the link is Open, that a connection to 127.0.0.1 on that port fails, and that one to 127.0.0.2 succeeds and receives "TANKMON\n". Finally it sets "gateway.lan" and checks the panel reason and the Closed state. Loopback addresses other than 127.0.0.1 are available on Linux, where these tests run.